The amortization calculator has three behaviours that nothing checks. A third window should be refused with the message "Maximum number of this calculator displayed." Closing a window and opening a new one should bring back the last inputs and payment, with the dates starting from today and no results shown. A balloon set by period, or a final balloon amount of at least a cent, should disable the number-of-payments field and its label. Users rely on all three, so a regression should fail the test suite rather than reach them.

The test class already drives the calculator through helpers such as Open, Entry, FieldText, Choose, Button, MessageRecorder, ScopedToday and EnterShortLoan. It checks quick save and load and how results are shown, but nothing covers the window limit, the reload of the last calculation on reopening, or the way a balloon takes over the periods field. I want to pin these down now, while the form around them is being adjusted: the grid now takes its date picture from the origination date field's mask, and the status panels and note memo are resized.

For the limit, I open two windows, start a MessageRecorder, and then expect the third Open to return nullptr with exactly one message of the exact text. For the reload, I fix today with ScopedToday at 2025-03-15, enter the short loan, pick index 9 in cbxCmpPYR, calculate, and note the payment text. Then I close the window. Close probably only schedules deletion, so I flush DeferredDelete posted events. Otherwise the old window could still count as open and the numbering would not restart. The reopened window should be titled "Amortization Schedule 1". It should hold PV 10000, 23 payments, the same payment text and "Semiannually", with the origination date 03/15/2025 and first payment 05/01/2025, and its results should be hidden. The dates prove they come from today and not from the saved calculation.

For the balloon, I set the Events fields on Amort() directly and call btnUndoClick so the form refreshes its fields from the record. That is probably lighter than driving the events dialog, though I should confirm that undo really re-reads the record. The edge that matters is the amount threshold. At 0.01 the field is disabled, and at 0.009 the field comes back. BalloonPeriod is reset to 0 first so that only the amount decides.

The date strings assume the month/day/year picture. That matches the default setup the other tests run under. If the country mask changes, these expectations need a second look.